When a theme archive that is already listed and previewed changes on disk, the preview keeps showing the old contents. This happens when the archive is packed again in place, or saved under a temporary name and renamed over the old file as packers and editors do. It also happens when the archive is deleted or damaged. The row, the resource tree, the sizes, the summary and the preview pane should follow the archive as it is now. A missing or unreadable archive should grey out its row and explain why. The row should recover once the file comes back.

Right now the preview fills its tree from what the theme's row holds and never opens the archive again. The pane keeps previewedArchive, previewedTheme and previewedSizes as they were when the row was added. Nothing seems to react when the file changes. After a repack the tree still lists the old sizes and the pane still shows the old text of a resource. After a deletion the row looks normal and the tree lists files that no longer exist. The row side probably needs a file watcher that reads the archive again and updates the row. The preview side needs to take the new row data.

A simple fix would be to clear the tree whenever the row changes. The user would then lose their place, though. The better behaviour is for showTheme, when called again for the same theme, to keep the current resource selected and read it again, so an open a.txt goes from "old" to "new". For the failure cases I'm adding showUnavailableTheme(theme, state). It empties the tree and puts the reason in the summary, so the summary reads "demo · 主题文件已不存在" for a missing file and "demo · 主题文件现在无法读取" for a damaged one. The pane falls back to the "选择一个资源文件即可在这里预览。" hint. I also keep resourceBeforeUnavailable, so that when the archive comes back the resource that was current before it became unavailable is chosen again. A small currentResource() helper gives me that path in both places.

The edge cases decide how the watching has to work. A rename over the file replaces the inode, so a watcher on the path can drop it. Unless something adds the path back, the second change would be missed. Deletion followed by reappearance is the same problem in a worse form: the path has to be watched again after it vanishes, or the directory has to be watched. A damaged archive has to stay in the list but greyed out, and must not be unpacked. Its tooltip gets the line "主题文件已损坏，没有解压。请重新获取这个主题文件。" under the name, and a missing file gets its own explanation. Repacking can also change the theme's name, from demo to demo2 in the test, so the row and the summary take the new name.

Other changes depend on this. The row code has to set a foreground colour when the archive is unavailable and clear it when the archive recovers. It also has to call showTheme or showUnavailableTheme when the changed row is the previewed one. I still need to check whether the list writes the size and type columns from the row, so that they follow the new content as well.

For the test I'm writing followsArchiveOnDisk as a data-driven case. It previews an archive holding a 290-byte img/bg.png and a.txt with "old", then selects a.txt. It builds a repacked archive named demo2 holding a 294-byte image and "new". Each step changes the file on disk: written in place, committed through QSaveFile to get the rename-over behaviour, removed, or truncated by five bytes. After each step the test waits with QTRY_VERIFY until the name tooltip changes.

Then it checks everything the user can see. The tooltip must match. The row is greyed exactly when there is no tree. The tree dump must match. The summary tooltip must read "demo2 · 版本 1.0.0 · 2 个资源 · 共 297 B" after a repack. The pane must show "text:new" after a repack, or the hint when the archive is unavailable. The "removed, then back" row checks recovery, including that a.txt is selected again.